Two tests copy the same hand-written code for occupying a port: socket, bind and listen, then a manual close. If an assertion fails partway through, the socket is never closed and leaks into later tests. Occupying a port should be one shared, self-cleaning step in the test helpers.

In AStartOnABusyPortFails, the test opens an AF_INET stream socket, binds it to INADDR_ANY on root.port(), and listens. It then calls close(busy) by hand before the server retries its start. The Vyas ABusyPortIsNamed test repeats the same sequence. When ASSERT_EQ fails, gtest returns early and the descriptor stays open. Each test also repeats the sockaddr setup. I am putting this in the shared test header next to FreePort as a small RAII class. It is non-copyable, its destructor closes the socket, and listening() reports whether bind and listen both succeeded, so each test asserts on it.

This test needs the port freed partway through, so Release() has to be callable early and also safe to call again from the destructor. It resets fd_ to -1 after closing. In the Vyas test the manual close goes away, because scope end handles it. The test should still pin down that Start() returns 0 while the port is held and returns 1 after Release().